Today, code that wants to write a file lazily on behalf of some target has no shared, app-wide place to queue that write and run it later. Each caller has to handle this itself, and undo grouping for such writes is not closed reliably. We need the app delegate to take a deferred write for a target and file and queue it centrally. Once it runs, the current undo group should close at the end of the run loop, so that each batch of edits undoes as one step.

At present AppDelegate launches the window, logs, and saves or loads floats through UserDefaults. It owns no undo manager and no operation queue. I want a single place where a target can reserve a lazy write against a file. The write becomes an Invocation whose selector is "lazyWrite:", with the file as its argument and the std::function as its body. I hand that to a BalkInvocationManager. When the operation completes, it asks the shared InspectUndoManager to close its grouping at the end of the run loop, so everything done in one pass lands in one undo step. Both managers are created lazily through accessors and parented to this, so Qt ownership cleans them up. I call balkInvocationManager() once in applicationDidFinishLaunching so the queue exists before the window is set up. The undo manager is created on first use.

The header needs matching declarations: the two accessors, reserveWrite, and m_sharedUndoManager and m_balkInvocationManager initialized to nullptr. TargetRef and Invocation must be visible there. The true flag passed to addOperation probably means coalescing or deferral; I should confirm what it does in BalkInvocationManager. The completion lambda captures this, which is fine because the manager is parented to this and dies first. A test should reserve two writes to the same target and file and check that the lazy write runs, that the undo group closes, and how duplicates are handled.